The XML loader's handling of Windows-1252 files is pinned by a single case: a clean declaration spelt exactly "windows-1252". Real files also say CP1252, ISO-8859-1, Latin1 or LATIN-1, in any case, with single quotes, spaces around "=", or blank lines before the declaration. A declaration without an encoding, or one saying UTF-8, must still be read as UTF-8. So must a file that names a Latin encoding only inside a comment. All of these should be tested so that no legacy file is garbled.

Today the test loads one document whose attribute holds the raw byte E9 under a "windows-1252" declaration, and checks that "Appréciation" comes out. That proves one spelling converts. It says nothing about the other names a Latin-1 family file may carry. It also does not show that the loader refrains from converting when it should not. A false conversion is as harmful as a missed one, because it turns real UTF-8 text into mojibake. I still need to look at how LoadXmlText detects the declaration, and adjust it if it falls short of these cases.

I want one input body for every case, so that only the declaration decides the outcome. Using the UTF-8 bytes C3 A9 does that. Read as UTF-8, they give "Appréciation". Converted from Windows-1252, they give "ApprÃ©ciation". That makes a wrong decision visible in either direction, which the old E9 byte could not do for the not-converted side. A table of declaration strings with an expected flag keeps the cases compact. Each assertion streams the declaration so a failure names its case.

The converting cases cover a lowercase windows-1252, CP1252, ISO-8859-1, Latin1 and LATIN-1. They also cover an uppercase "<?XML" tag with single quotes and spaces around "=", preceded by whitespace and a newline. The non-converting cases are: no encoding at all, UTF-8, a comment after the declaration that mentions windows-1252, and a comment before the declaration that contains encoding="latin1". The two comment cases matter most. They show the encoding is taken only from the declaration itself, not from a loose search of the file's first bytes.